Two places decide which characters make up a list item's number, such as "12." or "xiv.", and they disagree about the point. The code that marks numbers and the view code that strips the rewriter's number before the mark should accept the same characters.

Right now the view's stripping loop has its own isNumeral: digits, ASCII letters, '-' and '.'. It chops these back to the cell start, or to 0 outside a cell. withNumbersMarked has a lambda with the same test but without '.'. It then requires the run of numerals to end exactly one before the no-break space, with a '.' there. Two copies like this can drift, and the point is already handled differently in each. I'll put one inline helper next to kNumberMark and make both places use it. It has to include '.', because the stripping loop must consume the point.

That changes withNumbersMarked. The run now reaches the space itself, so the check becomes numerals == space with layout[space - 1] == '.'. space >= 2 still rules out a lone point. However, "1.2." is now marked where it wasn't before, and so is a run made only of points. Tests should pin down "12.", "xiv.", "-3.", a run with no final point, and these multi-point cases.